On Windows the toolkit's dice and random draws are broken. The runtime's rand tops out at 32767, but the scaling assumes values up to 2147483647, so a small-range draw such as a twenty-sided die always comes out as 1. Draws should cover the full range on Windows. A given seed should also produce the same sequence as the GNU C library, so that runs can be reproduced across platforms.

The random module's platform_rand calls std::rand directly, and Init_srand seeds it with std::srand. The scaling in NbAlea1b and NbAlea1bf divides by generator_span, which is 2147483647 + 1. That matches glibc's RAND_MAX. On Windows, RAND_MAX is 32767, so every raw value scales to almost nothing and the draw collapses to the lowest face. Rescaling the span per platform would hide the symptom, but Windows would still produce a different sequence from Linux for the same seed. Instead I'll put a generator pair, platform_rand and platform_srand, into the platform header under toolkit::detail. On POSIX they stay thin inline wrappers over std::rand and std::srand. On Windows they implement glibc's additive feedback generator, so outputs run from 0 to 2147483647 and match glibc seed for seed. The random module then calls these instead of the std functions.

The edge cases are glibc's own. Seed 0 is treated as 1. A seed above INT_MAX becomes a negative first word, so the seeding arithmetic must follow glibc's signed handling, including the discarded warm-up outputs. The tests pin the first three values for seeds 1, 0, 3000000000 and 20261212 against glibc's known outputs. A second test draws NbAlea1b(20) two thousand times after a fixed seed and checks that every draw lies in 1..20 and that every face appears.